A finished index build, a word list or a merge gives its caller no answer about whether it actually ran to completion. The command-line front end has to guess by checking which message text was shown. Callers should get a plain success or failure from each command instead, so exit status no longer depends on message wording.

Today RunBuild returns nothing. It quietly does nothing when the command is not enabled. When the listing fails, it destroys the progress window, reports "失敗しました(/_;)" through the fail_listing lambda and ends the build. When it reaches the end, it beeps and shows "Finished!". CliUserInterface keeps every shown message so that WasShown can look for that text. That ties success detection to a UI string. I would rather have RunBuild return true only on the "Finished!" path, and false for both the disabled case and a listing failure. The fail_listing lambda then returns false, and every place that calls it has to return its result. I need to check those call sites. File errors still propagate as exceptions, so they need no return value.

The wrappers (BuildEnglishJapanese, BuildOnePhase, BuildJapaneseEnglish, BuildGeneric) pass the result through. RunWordListCommand returns whether WriteWordList wrote. RunMergeCommand reports whether the partial files were consolidated. After that, the messages_ record and WasShown can go. Tests should pin down false when a command is already running, false on a listing failure, and true with "Finished!" on a full run.